The library's callbacks and events always go to whichever login page logged in last, not to the page whose instance raised them. If another page logs in later, results meant for the earlier page land on the wrong one. Each callback and event should reach the page that owns the instance it came from.

Today the file-scope pointer `page` serves as the only route from the library's callbacks (login_result, enter_result, world_change_result, owner_lookup, world_disconnect, world_attributes) to a LoginPage. Those callbacks carry nothing but a result code, or nothing at all, so they read the global. Whichever page logged in or activated last takes every result, whatever instance produced it. The library already makes the calling instance current before it invokes a callback or event, and it can hold user data per instance. So in OnLogin I store `this` with api_user_data_set, once the early error return is behind us. Then each callback reads api_user_data() and skips the call when it is null, which covers an instance that has no page yet.

I keep the global, since the ball's handlers and active_page() still use it. Its comments, the header's description of active_page() and Activate(), and the class comment need rewording so they no longer claim the callbacks go through it. I should still check whether Destroy clears the user data before the instance goes away. A test should log in two pages and confirm that a result from the first instance reaches the first page even after the second one logs in.